Every command source file, KVBegin included, repeats the same MEX entry-point boilerplate: a mexFunction with the four MATLAB parameters that forwards to kv::run through a lambda. Each file should state only its command descriptor and its body, and nothing else, so the many command files stay short and uniform.

Right now the KVBegin file includes core/gateway.h and defines mexFunction(nlhs, plhs, nrhs, prhs) by hand. It passes kBegin and a lambda taking kv::Call& c to kv::run. The body reads the grid dimension with c.integer(2). It rejects values below 8 and odd values with c.fail, then fills the output with kv::fill_uniform using c.scalar(0), c.scalar(1), 0.0 and 0. KVIntensity, KVTilt, KVPhase, KVGain and the other commands copy the same signature and wrapper word for word. I could factor this with a helper function, but each MEX file still has to export mexFunction, so a helper would not remove the signature. A macro can emit both the entry point and the kv::Call& c parameter.

So I'll move to core/command.h and write KV_COMMAND(KVBegin, kBegin) with the body directly under it. The body keeps the name c, so its statements carry over without edits. The macro still needs a look to confirm it expands to mexFunction that calls kv::run with the descriptor, and that c.fail leaves the body in the same way as before. Tests should keep pinning the two grid-dimension errors (below 8, odd), the argument-count messages in kBegin, and the uniform output.